The ternary that picks the backdrop in enterScreenFromTable is wrapped by hand, not the way the project's formatter would lay it out. A formatting check or a later automatic reformat will flag it and add noise to unrelated diffs. The code should match the formatter's output, with behaviour unchanged.

In enterScreenFromTable, the backdrop pointer comes from a conditional. It is spec->backdrop when that is non-null. Otherwise it is the entry in spec->backdropByStadium indexed by context.stadium, cast to size_t. Right now the initializer breaks after the equals sign and hangs the ?: on a continuation line. That is probably not the layout the configured formatter produces, so the file would not pass a clean format run. I want the formatter's layout: the condition on the declaration line, and the ? and : branches aligned beneath it.

This is whitespace only. The condition, the index expression and the later loadBackground call all stay the same, so there are no edge cases to think about. The null fallback and the stadium index behave as before. I could have reworded the expression, for example with an if/else or a helper, but that would be more than the task needs. No test changes are needed beyond running the format check on this file. Existing screen-loading tests should keep passing as they do now.